The column kernels repeat the same retention-curve and conductivity table lookups many times per step: the heads compute suctions layer by layer on every pass, and the limiter's trials probe nearby water contents again and again. Each lookup starts a fresh bisection, even though successive contents usually fall in the same table interval as the lookup before. These lookups should be able to start from the interval last used, across passes and across neighbouring columns, while producing results bit for bit identical to the plain lookup. Tests must hold them to that.

Today the suction lookup in the kernels is a full bisection on every call. SuctionOnCurve bisects the 30-point curve each time. CurveWalker remembers its last interval only for its own lifetime, starting from 0, so each limiter call begins cold. The heads loop performs two independent lookups per layer. In a step the contents move very little from pass to pass and from one column to the next, so almost all of that bisection work is repeated.

My plan is to keep the intervals in the column itself. I'll add a span of ints to SoilColumn with TableHintRows rows of n + 1 entries: one row for the heads, two for the limiter's upper and lower contents, and two for the conductivities. An empty or short span keeps no intervals. I'll expose the core as SuctionNear(w, falling, theta, hint) and let CurveWalker write through a reference to the caller's hint rather than its own member. The walker keeps its falling check: only a curve that never rises may trust an interval that merely contains theta, because on such a curve that interval is the one the bisection would find. A rising curve always bisects. The easier option, a walker-local cache, would not carry anything across passes or columns, and that carry-over is where the savings are.

Every value counts as a hint, so the edge cases are the whole point. A hint may be negative, 0, 30 or more, or left over from another layer. The check requires 1 ≤ j < 30 and w[j] > theta ≥ w[j+1], and anything that fails it falls back to the bisection. NaN, ±0 and contents at or beyond the ends must return exactly what SoilType::SuctionFromTheta returns. The end checks come before the hint is read. A NaN fails every comparison, so it reaches CurveInterval just as it does in the plain path. A step curve, with two points at one content, works because the upper bound is strict. For the heads, a later pass may extend the layer range (for example a river entering the layer below), so the first pass's start suctions may not cover every layer. The new SuctionStartLast field records how far pass 0 went. The heads code probably has to recompute past that point rather than trust stale values, and I still need to check that path.

The heads test gets a hint vector starting at -3 everywhere, which is invalid, and shares it across cases. On every sixth case it first runs pass 0, then half the time sets riverIn one layer beyond HeadsLastLayer. It also moves thetaIter in some layers so that both the kept intervals and the start suctions are stale. The result must still match two plain lookups per layer bit for bit. riverIn is reset after each case so the next case is not affected.

The limiter test shares hints across cases except on every fourth, which gets the empty span, so both the kept-interval path and the no-hint path are covered.

A direct test of SuctionNear builds eight random curves, including n = 0.8 (rising between its ends), n = 40 (close to a step) and a residual above saturation. It draws contents from specials, exact table points, their nextafter neighbours, small walks from the last content and wide uniform values, and it now and then sets a random hint between -5 and 34. It compares with memcmp. It also counts lookups that kept their interval and requires more than 1000, so that the fast path actually gets exercised. A matching test for the hinted KrelFromTheta belongs with the soil tests.